Many server integration tests open with the same sign-up routine, copied into each one. It creates the admin ann through setup, has her add the member bob, logs bob in, and keeps both cookies. Each copy is a few lines long and must stay in step with the others. A change to the credentials or the auth flow means editing every test. I want each test to get its admin and member sessions from one shared place.

Each of these test files does the same thing by hand. It POSTs to /api/setup as ann with first-Pa55word and expects a 201. It takes the admin cookie with CookieOf, then POSTs /api/users for bob with that cookie and expects another 201. It logs bob in through /api/auth/login and expects a 200, then takes his cookie. Several files also define their own Creds helper just to build the name/password JSON. The activity endpoints test writes the JSON inline instead. I'll move this routine into a shared support header, seeded.h, that fills a small AnnAndBob struct holding admin and member cookies. SignUpAnnAndBob will report success as a bool, so every caller can wrap it in ASSERT_TRUE and keep the early abort it has now.

The cost is in failure output. Today the setup and login steps print the reply body when they fail. With the helper, the message I get at the call site is only that the sign-up failed, so the helper should add its own context on failure. Where I drop CookieOf, I also have to remove its using-declaration, and the file-local Creds helpers go where they're no longer used. The expected statuses (201, 201, 200) and both passwords should stay the same, so the later tests that check admin versus member rights keep passing unchanged.